Arrays now have a compact form for short arrays of small items, and `measure` does not look inside it. It treats any array without a `values()` pointer as packed integers. That counts nested compact arrays as flat integers, so their depth is lost and their size is wrong. `measure` should report correct bytes and depth for compact arrays as well.

`measure` walks the value tree with a stack of (pointer, level) pairs. For an array it pushes `items + i` when `a.values()` is non-null. Otherwise it assumes packed integers and adds `a.size() * sizeof(Value)` without descending. A compact array also has a null `values()`, but it can hold nested arrays and inline strings. It needs to be walked, not charged as packed integers. The item has to be decoded with `a.item(i, slot)`, and the stack then holds a pointer to that decoded Value.

Those pointers stay on the stack until popped, so the slots must not move. A vector would reallocate and leave the pointers dangling. A deque keeps its elements in place under `emplace_back`, so I keep a `std::deque<Value> decoded` for the whole walk. That is simpler than changing the stack to hold values. Probably `value_depth` and the writer's walks need the same fix, since they share this pattern. A test should measure a compact array that nests another compact array and a short string. It should check that the depth includes the inner level and that the byte count matches the same data built from plain Values.